The include block and namespace-closing comments in this SPH neighbour-search source don't follow the project's formatting style. There is a stray blank line, "base/workers.h" sits out of alphabetical order, and "}  // namespace" uses two spaces before the comment. Clean these up so the file passes the formatter with no behaviour change.

Right now the project includes start with a blank line. Then "base/workers.h" comes after the sph headers instead of sitting with the other base headers. The two anonymous namespaces, one around append_cell and one around search_cells, close with two spaces before "// namespace". A formatter run with sorted includes and single-space trailing comments would probably flag all three. I'll move the workers include up after "base/float_path.h", drop the blank line, and change both namespace closers to one space.

None of this changes what the code does. The include order matters only if some header depends on another being included first. The base headers probably don't need anything from the sph ones, but a clean build confirms it. The SSE2 conditional include stays where it is. There is no new test to write: the existing build and neighbour-search tests should pass unchanged, and the formatter check should come back clean for this file.